When a syllable's tone is reshaped, the reference pitch it is centred on comes from the folded semitone values, but the check that measures a syllable's pitch change reads the continuous contour of the same track. The two can disagree, and so can their "too few voiced frames" cut-offs. Reshaping should take its reference level and its minimum-length rule from the same contour the measurement uses, so the two steps agree.

At present reshapeTone builds its own voiced list by taking foldedSemitones(track) and dropping the NaN entries. It gives up if that list has fewer than 6 entries, and otherwise takes the middle element with an inline nth_element as the reference. pitchChange, in contrast, works on continuousContour(track). It has the same 6-frame threshold but its own median lambda. So the reference that reshaping measures against comes from a different series than the one pitchChange judges. That series is probably not just the folded values with gaps removed, or continuousContour would have no reason to exist. Near octave folds or short breaks in voicing, the two can give different medians and even different counts against the cut-off.

I'll make reshapeTone take its voiced values from continuousContour(track) and its reference as the median of those. The median lambda in pitchChange moves out to a free function in the anonymous namespace, so both callers share one definition and the logic isn't duplicated a third time. The function takes its vector by value because nth_element reorders it, and the callers' data must stay untouched. It does assume a non-empty input, and both callers guarantee that: reshapeTone checks for at least 6 values, and pitchChange uses slices of at least one element. folded is still computed in reshapeTone, probably because the shaping further down uses it; that needs a look. A test should check that for a track with an octave jump or a gap, the reference in reshapeTone matches the median of the continuous contour. It should also check that a track with fewer than 6 contour points comes back unchanged.